When a register's last visible movement is deleted, either here or on another terminal, the browse can still point at the deleted record. The next edit or delete then acts on a record that is gone. After any delete the browse should be recounted and left where nothing stale sits under the cursor, so the next action finds no record there.

Today `resyncAfterVanished` only calls `estabilDel` with the browse and the remembered position. The local delete path in `deleteMovement` calls `estabilDel` directly. When nothing is left to show, the work area can still be on the deleted record and not at end of file. `setBrowseLength` then reports the key count rather than 0, and the next edit or delete in `editMovement` or `deleteMovement` runs on that record. I will extend the helper rather than patch each caller. After `estabilDel`, if the current area is not at eof but is on a deleted record, I send it `goTop`, which should reach end of file when every record is hidden. Then I recompute the length with `setBrowseLength` and refresh the browse.

Since the helper now covers both our own deletes and deletes made elsewhere, `resyncAfterVanished` becomes `resyncAfterDelete`. The header, the two callers here, both paths in `deleteMovement` and any other users all need the new name. A test should delete the last remaining movement, both locally and from a second session. It should then check that the browse length is 0 and that the next edit finds nothing under the cursor. It should also check that deleting a middle record still lands near the old position.